A few problems in the wall view. A window opened by dropping an input source lands slightly off from where the mouse was released. Incoming box data can crash the program if it arrives while no canvas is current. The view asks for a render hint that current Qt treats as obsolete. The view also keeps its own copy of the zoom-step-to-scale formula, which can drift from the main window's copy. Drops should land exactly under the cursor, and data handling should be safe with no canvas. Automated UDP tests need to drive all of this reliably.

In openWindowAt, UserView converts the global drop position with its own mapFromGlobal and then passes that to mapToScene. mapToScene expects viewport coordinates, and the view's widget coordinates include the frame, so the scene point is shifted by the frame width. That shift can also move a drop near the edge outside the 0..W / 0..H check on the scene rect, and then the open is refused. Mapping through viewport()->mapFromGlobal gives the coordinate system mapToScene wants. I keep the bounds check as it is.

handleData returns early when the link is down, but after that it dereferences currentScene()->mChannels with no check. A datagram that arrives before any scene exists, or between scene switches, would hit a null pointer. Adding a null check on currentScene() to the same early return is enough, because nothing else in the function makes sense without a scene. In init, I drop QPainter::HighQualityAntialiasing. Qt treats it as obsolete, and plain Antialiasing plus the smooth pixmap hint already gives the intended look, so the remaining hints stay as they are.

UserView::zoomScale duplicates the zoom curve. I make applyZoomStep call MainWindow::zoomScale so the view and the main window share one definition of the curve for g_zoomStep. I still need to check that the MainWindow version is static and uses the same formula. Otherwise the zoom levels change for users.

Tests should pin down three things. First, a drop at a known global point opens a window whose scene position matches the viewport mapping. Second, handleData with the link up and no current scene returns quietly. Third, applying a zoom step yields the same transform scale as before.